Reading INI data only works on a file on disk: a single value or a whole section can be read only after the reader loads the file named by its filename. Some callers, probably the online windows, already hold the INI text in memory, for example a downloaded file, and need the same lookups on it. The parsing must be identical: the same section and key matching, the same quote stripping, the same length limit and the same Windows-1252 decoding. The existing file-based reads must keep their current results and failure reporting.

Today `CDS_CIni::ReadValue` and `CDS_CIni::ReadSection` each do everything themselves. They check the filename, load the bytes and build an `IniDocument`. `ReadValue` then finds the key, strips one pair of matching single or double quotes, and caps the value at `ValueBufferSize - 1` bytes. It reports `fail(0)` if nothing is left, and otherwise decodes through `cString` and `Windows1252`. `ReadSection` collects the section's lines into a `ListBuffer`, splits each entry at its first `=` while still in bytes, and decodes the key and value separately. None of this can run on bytes that did not come from `load`, so an in-memory caller would have to copy the parsing.

I plan to split each reader in two. A static-style helper takes the raw bytes plus the section (and key) and returns the decoded result: a `QString` for a value and a `QStringList` of whole entries for a section. The existing public methods keep the filename check, the load, the empty check with `fail(0)` and the output assignment, and call the helper. I could have added a "load from bytes" mode to the object instead. That would mix file state with transient content and change what `checkFilename`/`load` mean, so two pure parsing functions are simpler.

In the section path I decode each entry first and split at `u'='` afterwards. This gives the same keys and values as before, because in Windows-1252 only the byte 0x3D decodes to `=`. One subtle point is that `ReadValue` now tests emptiness after decoding, not before. If `cString` stops at an embedded NUL, a value that starts with a NUL byte now fails where it used to succeed with an empty string. That probably only affects malformed files, but I should confirm how `cString` behaves. The quote stripping and the length cap stay in the byte-level helper, so in-memory callers get the same rules. Declarations in the header need adding, and the online code that will use these helpers, along with its new `onlineError` status text, lives elsewhere.

Tests should pin several things. Both file-based reads return the same values, keys and failure codes as before, including a missing section, a missing key and a quoted empty value. An entry without `=` yields the whole entry as the key and an empty value. Windows-1252 bytes above 0x7F decode correctly on both the key and value sides. Parsing a byte array in memory gives the same results as writing it to a file and reading it back.